Our sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are broken up where they would fit on one line. This affects the OFX instance code, the plug-in support code, the parameter tables and several tests. Reading and reviewing these files means wading through uneven wrapping, and any real edit to them picks up unrelated whitespace noise. Please bring these files into line with the formatter's output. Behaviour must not change in any way.

In this file the instance code has a few statements that run past the column width. In the `Instance` constructor, the `negotiatedColourStyle` call and the range-for over `kOfxImageEffectPropColourManagementAvailableConfigs` are both too long. In `getClipPreferences`, the `defineString` for the depth prefix and the `defineDouble` for the pixel aspect ratio prefix are too long. In `destroy`, the single-line `if` that calls `reportMisuse` about a still-open edit block is too long. The code itself is fine. It just doesn't match what the formatter produces, so I'm re-wrapping these lines the way the formatter wants rather than picking my own break points. Hand-wrapping in my own style would only drift again the next time someone runs the tool.

The point is that nothing observable moves, so I'm checking the spots where wrapping could change meaning. The `if (openEditBlock_ >= 0)` in `destroy` stays braceless, and its body is still exactly the one `reportMisuse` call. `retire()` and the `return` stay outside it. The misuse message is built by `+` concatenation, and the break falls between two operands, so the text is unchanged. That includes the escaped quote marks around the block name. The nested loops that pick `chosen` still form the same statement nesting under the `for`. The `defineString`/`defineDouble` arguments keep their order and their braced initialisers.

The formatter's output is not limited to this file. Elsewhere it joins lines that now fit, for example in the colour-management negotiation helper and some test expectations. It splits others, such as the host description loader, `memoryFree` and `defineDefault`. It also packs the `kParamTypes` and `kInstanceWritable` tables into aligned columns. I'll apply all of those together so the tree is consistent in one go. No new test is needed, because there is no new behaviour to pin down. The existing describe, load and instance tests should pass with no changes beyond whitespace. A formatter check over the tree, if the project runs one, is probably what guards this from here on.